When another program deletes the VPN server or DNS host routes, or the tunnel's own default route, while a connection is up, nothing puts them back. The route watchers already restore what is taken from the kill switch. They should also restore these routes as long as the tunnel's device exists. They must not undo the removals the connection handlers make themselves on close. Without this, traffic silently leaves the tunnel or the VPN server becomes unreachable.

Today the routing State remembers the physical gateways, the server and DNS texts, and the tunnel gateway address and device. It does not remember the tunnel's default route in the form the kernel holds it. recordTunnelDevice only looks up tunnelDefaultRoute to learn the interface name. So a watcher that sees an RTM_DELROUTE for the tunnel's route has nothing exact to put back. MoveHostRoutes builds the list of addresses that get host routes, DNS first and then the server, inline. A watcher would need that same list.

I plan to keep tunnelRoute and tunnelRoute6 in State as optional DefaultRoute, under networkLock like the other network-following fields, and update the lock comments to match. recordTunnelRoute fills them from rememberedRoute of the kernel's route. DisableCustomRoutes and InitRoutingVariablesOs reset them, so from the close on there is nothing to restore. I am moving the address list into hostRouteAddresses, which the caller calls while holding the network lock, so that MoveHostRoutes and the watchers share it. Keeping the route exactly as the kernel reported it seems better than rebuilding it from the gateway text. The kernel may have added a device or other fields that a fresh "via" command would not reproduce. The watchers must read all of this under the network lock at the moment they act. That way a handler's own removal, which also resets the fields, is not undone.

Tests should seed a lockdown connection in the fake kernel, send deletion notifications for the host routes and the tunnel route, and check each is re-added. They should also check that nothing is re-added after the routes are disabled, counting commands so no duplicates appear.